The life of a transmission, as the window handles it, is hard to follow and cannot be tested without running the app. Pressing the button, asking the server for a pass, resuming an open transmission, stopping, a server-side cut, the low-balance warning, and the later close and balance refresh are spread across several window methods. They rely on a dozen loose flags and one-off timers. Test switches are mixed in with the same code. All of these decisions should live in one place that can be checked in isolation, with the window only carrying them out and showing the result.

Today `pulsar` does everything itself. If the engine is alive, it stops it, calls `alDetener(false)` and announces the stop. Otherwise it bails on `pidiendoPase` or `revisando`. When there is a recent unstopped record, it runs `revisarPendiente` and re-enters itself, using `pendienteRevisada` as a guard. It then picks the channel, and either starts directly or asks the relay for a pass. `empezar` saves the new record and schedules a close of any older one, 10 s later if that one was already stopped. It also resets `sidAlAire`, `sinDestino`, `paseEnUso` and `avisoSaldo`, and wires up test timers through `programarPrueba`. `alDetener` either deletes or marks the record, and schedules a close 10 s later, a balance request after 4 s and a network measurement after 3 s. The balance text code flips `avisoSaldo` as a side effect of painting.

The cause of the mess is that the state of one transmission is kept as independent members, and each is mutated from callbacks whose order nobody pins down. One example is the pass callback, which has to check `motor->estaVivo()` in case a resume happened meanwhile. The timers also each guard themselves with their own ad hoc checks. None of this can be exercised without Qt, a relay and real time.

I will put the decisions in a `Sesion` object. It owns the phase, the sid on air, the start time, the balance, the pass flag, `sinDestino` and the warning. It takes events such as `pulsar`, `alPase`, `alCortar`, `alSaldoLeido` and `tic`, each with the current time. It answers with a list of orders, for example `PedirPase`, `Empezar`, `Detener`, `Guardar`, `Borrar`, `MarcarDetenida`, `Avisar`, `PedirSaldo` and `MedirRedes`. The app's `hacer` visits each order, then repaints from `estado()` and arms one single-shot `despertador` for whatever `despertar()` says next. That replaces the scattered `singleShot` calls with one clock the session controls. I could instead keep the flags and add more guards, but that keeps the logic untestable and the ordering implicit. The session is constructed with the saved record, its silence and both clocks, so the old "check the previous transmission first" path probably moves inside it.

`pulsar` keeps only what needs the window. When the session is idle and not in file mode, it checks the account and the chosen channel, and opens the channel sheet with the same messages as before. It fills a `Pedido` with the destination, the channel name and whether there is permission. `empezar` becomes `arrancar`. It starts the engine and the ladder, and on a resume it restores the screen recorded under "alAire" and logs the resumption. The test switches move to a `Guion` object, called through `alEmpezar`, `alDetener` and `alConectar`, and `calidadDePrueba` is exposed for it.

There are edge cases. `this` may be destroyed while orders run, for instance through `Salir`, so the loop checks a `QPointer` before each order and before painting. `MedirRedes` still skips measuring while the engine is alive. The button is enabled only when devices are ready and the phase is not `pidiendo`. `remotoSucio` must be set only when the phase, `sinDestino` or the sid changes, otherwise the phones get flooded with snapshots. The health report reads `sinDestino`, the balance and the on-air time from the session.

Elsewhere, the header drops the old members and declares the new ones. The balance code defers to `sesion->saldoRestante` and to `alSaldoLeido`. `motor->alFallar` routes to `alCortar`. Phone orders and the construction of the app change accordingly. The pending-record file also needs a look. Tests on the session should pin down several things. Idle with an account should yield a pass request. A pass should yield start and save. A stop should mark the record, and a later `tic` should ask to close it. A server cut should delete the record. The five-minute warning should fire once. A pass that arrives after a resume should be ignored.